A pam fed by a kernel packet socket delivers only one frame per event-loop round to a reader that takes one frame per notification. A burst longer than the receive queue therefore either drops frames or stretches over many loop rounds, and each reply the reader sends costs its own system call. Frames from a socket should reach such a reader as soon as they are read, without loss and in order. Replies should leave promptly. Any frames the kernel refuses later must still show up as transmit errors in the counters.

Today every received frame goes through rxFrame, which queues it and calls scheduleReadable. onReadableCount then runs once per loop round while frames wait and the previous round took one. For the in-memory wire that is fine. For a socket read in batches it means a reader taking one frame per notification gets one frame per round. Meanwhile the socket keeps reading whole batches into a queue with a fixed limit, so a long burst overflows the queue and is shed as drops even though the reader would keep up.

I give rxFrame an offerLater flag, defaulting to true so the wire's behaviour stays as it is. I add offerReadable, which the device calls once its batch is queued. It notifies once per frame that was waiting when it began and stops early when a notification takes nothing, so idle frames still don't spin the loop. It keeps a Kiln::Ptr to itself and checks closed_, because the reader may close the pam. I also expose rxQueueRoom so the socket can size each read to the fullest queue's room; that way a batch never causes a queue drop on its own. I keep the loop-round path instead of removing it because the wire queues frames from outside the loop. The header comment has to describe both paths.

The socket side batches the readers' replies into one send per batch. A send accepted into a batch can still be refused at flush, so PamDevice gets txLateErrors, default zero. counters() moves those late refusals from txFrames to txErrors, clamped so txFrames cannot underflow. A test should send a burst much longer than the queue to an echoing reader. It should then check that every frame arrives in order and comes back to the host, and that rxQueueDrops, rxKernelDrops and txErrors are all zero.